When a table is read from a damaged file, any fault in a single record still fails the whole table, even though the fault reaches no further than one record version or the chain of older versions behind it. The reader should be able to leave out just what the fault touches and keep the rest of the table. Separately, a record header whose transaction number is larger than any the file has ever issued is quietly treated as committed or active. That shows garbage as real data, or hides it without a word. Such a record should be reported as damaged.

In the version reader, every fault goes through the plain Damage(page, detail) call. That covers a record whose format does not exist, a record whose length does not match its format, differences that will not rebuild a prior version, a chain that never ends, and a chain link that lacks rfChain or carries rfFragment or rfBlob. The exception that results names the page and nothing else. The table's reader therefore cannot tell a broken record from a broken page, and it has to give up on the whole table.

I am giving each of these calls a line and a scope through the new overload. A missing format or a wrong-length record belongs to one version, so it gets TDamageScope::Record. A bad difference set, a chain that does not end, or a link that is not a prior version belongs to what hangs from the record, so it gets TDamageScope::Chain. EPageDamage now carries both, with Page as the default scope, and the table reader can act on them. TStore::Line also reports a missing line as Record-scoped. The table reader's handling of these scopes is the other half of this work, and it still needs a look so that Record and Chain skip what they should.

The transaction problem comes from TTransactions::State. For a number above FNext it returns Committed on a read-only file and Active otherwise. For a header that is garbage, that answer is silently wrong. I could make State throw instead, but State has no page or line to name, and its current answer for numbers past FNext may matter to other callers. So I leave State as it is, add a comment there saying callers reject such numbers, and put the check in Visible. There I compare h.Tx against FTx.Next() before asking for the state. The comparison is strict, so a number equal to Next is still accepted. The scope is Record when the header is the primary version and Chain when it is an older version reached through the chain. The message names the line, the transaction, and the last number the file gave.

Order matters here. The rfDamaged check comes first, so a record already flagged as damaged still returns false without being reported again. The chain-link check runs before the transaction check, so a link that is not a prior version is reported as a chain fault rather than a transaction fault. Transaction 0 and numbers below FOit never reach this new path in a way that matters, because they are far below Next.

Tests should cover several cases. A primary record with a transaction past Next should raise damage with Record scope and its line. The same fault in a prior version should raise damage with Chain scope. A transaction exactly equal to Next should still resolve normally. An unknown format and a wrong length should both come out Record-scoped. Broken differences and an endless chain should both come out Chain-scoped.